Two list runs that start at the same moment and share one spool folder can collide. One run removes any leftover spool file, and before it can create its own, the other run has already created one there. The first run then fails with "file exists". Concurrent runs should each succeed and produce the same list a lone run would, and no spool file should be left behind.

Right now ListSpool::create unlinks whatever sits at the spool path, tolerating ENOENT and EISDIR. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create keeps a planted link from being followed, but it also means a second run that creates its file between our unlink and our open turns our open into an EEXIST failure. I want to keep the exclusive open and not drop O_EXCL or follow the existing file, because that protection is the point of the code. So I'll retry: on EEXIST, unlink again and reopen. The other run already holds an open descriptor to its file, so removing the name doesn't disturb it. I cap the loop (attempt == 100) so a pathological race can't spin forever. Any other errno still returns failureFromErrno immediately, as before.

The test should run two threads, each doing many list runs over the same tree. Every list must equal a solitary run's output, and spoolLeft() must be false afterwards. Existing link-planting tests should still pass unchanged.